The line splitter's header exposes more than callers need. Besides the splitting entry points, it declares `ClearLine` and three operand normalisation steps: stripping spaces, detecting indirection, and detecting IX/IY indexing. These are only the internal stages of splitting a line. Because they are declared publicly, other code could start depending on them, and their order and behaviour are harder to change safely. I want the public surface cut down to the real splitting functions, with the helpers private to the splitter's own source file. Splitting behaviour must stay exactly as it is.

Today the header declares `ClearLine`, `StripSpaces`, `ParseIndirect` and `ParseIndex` alongside `SplitLineFields`. A comment there says the normalisation steps apply "in this order". In the source file, `NormaliseOperand` sits inside the anonymous namespace and calls the three steps in sequence. Their definitions, though, sit at the very end of the file, outside any namespace, so they have external linkage. The call compiles only because the header declared them. `ClearLine` is also defined outside the anonymous namespace, right after it closes. None of these is really an interface. They are stages of splitting, and keeping them visible invites outside callers and makes the file harder to reason about.

The fix is to give them internal linkage and drop the header declarations. Once the declarations are gone, the order of definition in the source file starts to matter. `NormaliseOperand` can no longer see functions defined further down, so I move the three step functions up, ahead of `NormaliseOperand`, inside the same anonymous namespace. I carry over the header's ordering note as a short comment saying these are the steps of `NormaliseOperand`, in its order. I also pull `ClearLine` inside the namespace by moving the namespace's closing brace to after it, and keep its comment that size and lineNumber stay. I prefer this to adding forward declarations inside the anonymous namespace. Defining the functions in calling order reads top-down and avoids a second list of signatures that could drift.

The function bodies stay exactly as they are. `StripSpaces` keeps its early return when there is no space, and it still leaves spaces inside double quotes. `ParseIndirect` still needs at least two characters with matching outer parentheses. `ParseIndex` still reads the text through a `string_view`, because writing to a text that points into the source would copy it. It requires the head before the first sign to be exactly IX or IY, drops a leading plus from the displacement but keeps a minus, and supplies "0" for an indirect index with no displacement. The order of the steps matters: indirection has to be stripped before indexing is checked, otherwise "(IX+1)" would not begin with IX.

Other code may have called these helpers directly, most likely unit tests of the normalisation steps. I need to search the project for every use of `StripSpaces`, `ParseIndirect`, `ParseIndex` and `ClearLine` outside this file. Any such caller must go through `SplitLine` or `SplitLineFields` instead, or the build will fail at link or compile time.

The tests should exercise the behaviour through the public splitting functions. A line with spaces inside an operand, plus a quoted string containing spaces, should check that only the unquoted spaces go. "(IX)" should come out indirect and indexed with displacement "0". "(IX+5)" should give "5" and "(IY-3)" should give "-3". A plain IY with no parentheses should be indexed with an empty displacement. "(IXH)" should be indirect but not indexed. A line reused after a previous split should show that cleared fields do not leak through.